Two problems with `nc16 decrypt`.

First, when the plaintext goes to standard output and the reader has already gone, as in `nc16 decrypt IN - | head -c1`, the command dies of SIGPIPE (status 141) and says nothing. It should state that standard output was closed and exit with its documented failure status, 1.

Second, an OUT that names the IN file, by the same path, a roundabout path or a hard link, can replace the encrypted file with its plaintext. Such an OUT should be refused with status 1 and a message naming OUT as IN. The encrypted file and the folder must stay untouched.

The test helper `RunNc16` always sends the child's standard output to a temporary file and reads it back. It spawns with no spawn attributes, so nc16 inherits whatever SIGPIPE disposition the test process has. That makes the closed-pipe case untestable today. There is no way to hand the command a pipe without a reader, and if the runner ever ignores SIGPIPE, the test would see an EPIPE error instead of the signal. It would then pass or fail for reasons unrelated to nc16.

I'll extend the helper with a choice of where standard output goes: the file as before, or a pipe whose reader has ended. For the pipe, I create it with `pipe2` and `O_CLOEXEC`, close the read end before spawning, and `adddup2` the write end onto descriptor 1. The dup'd descriptor loses close-on-exec, while the original end does not leak into the child. The parent closes its write end once the child has been waited for, and in that mode nothing is read back into `out`. I'll also set SIGPIPE to its default in the child through `posix_spawnattr_setsigdefault` with `POSIX_SPAWN_SETSIGDEF`. That way an nc16 that does nothing about it really dies with 128 + SIGPIPE, and the test distinguishes that clearly from a reported failure. This needs `<signal.h>` and `<unistd.h>`. `limit_kib` keeps its position, so existing callers are unaffected.

In nc16 itself, the decrypt path needs to stop dying on a write to a pipe with no reader. It should recognise the failed write as EPIPE and report "nc16: 標準出力が閉じられたため書き込めません" before exiting 1. I still need to look at where it writes standard output and how it handles signals at start-up to choose the cleanest place for that. The test pins the status at 1 and checks that this text appears in stderr. I decrypt a 200000-byte pattern so the write is substantial, though with no reader the very first write already fails, so the result doesn't depend on pipe buffering.

For OUT being IN, comparing path strings is what the code invites, and normalising with something like weakly_canonical would catch `sub/../p.qve`. But no path normalisation catches a hard link, which is simply another name for the same inode. The check therefore has to compare file identity (device and inode) of IN and an existing OUT. It must run before anything is created or truncated, so refusal leaves no temporary file behind. The message should quote OUT exactly as the user wrote it, followed by " は IN (", so the user recognises their own argument.

The identity test should cover three spellings in one loop: the same path, `sub/../p.qve`, and `./hard.qve` as a hard link. For each it should expect status 1, the message containing OUT followed by " は IN (", and the encrypted bytes unchanged. Afterwards the folder must list exactly `hard.qve`, `p.qve` and `sub`, which proves no stray output or temporary survived.

The broken-pipe test checks status 1 and the standard-output message in stderr, with the failure's stderr attached to both assertions for diagnosis. A status of 141 there would mean nc16 still dies of the signal.